When the server's port refuses the connection, as happens under Wine, the dialog does not show the "server unreachable" page. The browser control reports a refused or reset connection with a status that is not yet treated as unreachable. That status should count as unreachable so users get the right message.

Today CMainDlg::IsUnreachableStatus casts the status to unsigned long and accepts three codes. These are 0x800C0004 (INET_E_CANNOT_CONNECT), 0x800C0005 (INET_E_RESOURCE_NOT_FOUND) and 0x800C000B (INET_E_CONNECTION_TIMEOUT). Wine's control reports a refused port as INET_E_DOWNLOAD_FAILURE, 0x800C0008. That code falls through the check, so a server that is simply down probably gets handled as some other error instead of going to UnreachablePage. The fix is to add 0x800C0008 to the accepted set.

I am keeping the explicit list rather than treating the whole 0x800C00xx range as unreachable. An HTTP error is the server's own answer. A missing HTML engine (INET_E_CANNOT_INSTANTIATE_OBJECT) is a local fault. Neither should read as "server unreachable", and I will say so in the comment. A test should check that 0x800C0008 now returns true, that the three existing codes still return true, and that INET_E_CANNOT_INSTANTIATE_OBJECT and an HTTP-error status return false.